The description of a Telegram sign-in session redacts only the secret field itself. If the backend also puts the secret into the deep link or the session identifier, the description prints it there. An OAuth status also prints the backend's error text raw, so control characters can reach logs or terminals. Descriptions should hide the secret wherever it appears and print backend-supplied text escaped.

Today TelegramAuthSessionCredentials::description prints the id verbatim and writes a fixed placeholder for the secret. TelegramAuthSession::description adds telegramBotDeepLink.absoluteString() as it is. So the secret is hidden only in its own member. A backend that embeds it in the deep link's query, or in the identifier, leaks it into any log line that streams the session. OAuthSessionStatus's operator<< is inline in the header and writes the error string untouched. Control characters and bidirectional overrides in that text would pass straight into a terminal.

I'll build a Redactor seeded with the secret. I'll run the id and the deep link string through it, then escape control characters in the result. Escaping goes after redaction, so the match runs on the raw text the secret appears in. Redacting the auth tokens in the OAuth status stays with its own description. Only the error needs escaping here. That calls a library helper, so I'm moving the operator out of line into the source file and marking it TARN_EXPORT. I'm also updating the header comments to state the new guarantee. Tests should cover several cases:
- a deep link whose query contains the secret,
- an id that contains the secret,
- an error string with a newline or an RTL override, which should come out escaped.

I still need to check how Redactor handles an empty secret, since it could otherwise match everywhere.